When the engine gives up on a task that has stopped making progress, each connection's recorded failure is probably overwritten by whatever its worker reports while being stopped, such as a cut connection or a cancelled wait. The real reason is then lost. The task should keep showing why it was abandoned, and should start fresh when it is started again.

Today FailureRecord::NoteError replaces the error text every time unless the new note is a summary and an error is already present. NoteResult always overwrites the result. So when the engine stops a task's workers, their last words while shutting down become the recorded failure. I want the record to be settled when the task gives up. Once settled, NoteError and NoteResult are ignored until the record is reopened. I will do this with a flag inside the record, under the existing lock, rather than having every worker check the task state. The record already serialises all writes, so the workers need no change.

Settle takes an optional fallback. When it is not empty, the fallback becomes the error, cut at the first line break, marked as a non-summary, with the certificate cleared and errorChanges bumped, which is the same treatment NoteError gives. When the fallback is empty, the record's existing error is kept, whatever it is. Reopen clears the flag, and StartConnection calls it. A test should check that notes are ignored after Settle, that the fallback replaces the error and errorChanges goes up, and that notes are accepted again after Reopen.